Time-keyed tracks and their keys cannot be saved or loaded today, so a movement path or any other keyed animation is lost when a project is written out and read back. Keys should be written and read as ordinary property objects, with their time, edge kind and values, and rectangle keys with their fit mode. Files in the older layout must still open. That layout keeps integer times and stores positions and sizes in millionths, and its negative size markers must survive reading. A key that cannot be read should be reported as a failure, not silently filled with garbage.

A key, TTimeValue, is currently a plain TObject. It holds a time, an edge byte and a fixed vector of Double values, tells its owning track through Changed(), and copies itself through a const Clone() that returns a raw TTimeValue* for the caller to free. Nothing writes it to a stream. The project already has a property-object framework with headers, sub-chunks and SaveData/LoadData hooks, so the natural move is to make the key a TObjectProperty. Then the track can call SaveToZirpStream and LoadFromZirpStream on each key and does not need a private format.

That base class brings its own virtual Clone returning Ref<IProperty>, which clashes with the existing raw-pointer Clone. I rename the old one to CloneKey, keeping its create-and-Assign behaviour and ownership rule, and implement the property Clone on top of it by enabling reference counting on the copy. Changed() becomes an override. Callers of the old Clone need a look so they move to CloneKey where they expect an owned raw pointer.

For the current layout, SaveData writes two sub-chunks. The first holds the time as a Double and the edge byte. The second holds the values as one raw buffer of values_.size() doubles. LoadData reads them back and refuses a first chunk with content under 9 bytes, or a value chunk smaller than the key's own value count requires. Sub-chunk scopes keep each part self-delimiting, so a later version can append fields without breaking older readers. TTimeRect extends this with a third sub-chunk holding only the FitMode byte, which is checked for at least 1 byte on read. Every hook catches exceptions and answers false, so a damaged stream becomes a failed load instead of an exception escaping through the track.

The older layout has no property header, so it needs a separate virtual entry point, LoadFromLegacyStream. The base reads an Integer time and the edge byte. TTimeInteger adds one Integer value. TTimeVector2Df reads two Integers and divides them by one million, because that layout stores positions in millionths. TTimeRect then opens a sub-chunk that must hold at least 9 bytes: width and height as Integers, then the fit byte. Negative sizes are the markers for "previous key's size" and "first key's size", so they must be kept as they are and not scaled. Only sizes that are not negative are divided. When the chunk holds at least 13 bytes, a trailing Single goes into value index 2. None of these reads should ping the owner for every value. A small protected SetEvaluatedValue writes the slot directly, and the track marks itself dirty once after loading.

On the track side, SaveToStream writes the key count, an empty string as the layout mark, and the keys. LoadFromStream clears the keys and treats a non-empty mark as the older layout. It stops at the first key that fails, because nothing after it can be trusted. The limits change in that header is unrelated to persistence. Keys now need a change notifier from the interface factory, so the track tests move to a services fixture.

Tests should pin down several things. A rectangle path should round-trip through the current layout, with time, edge, all five values and fit mode intact. A hand-built legacy stream should yield positions in millionths and negative markers unchanged, both with and without the trailing Single. Truncated chunks should make the load return false.